The simulated device's resource and text APIs always succeed when their inputs are valid. Because of that, the program's error paths cannot be exercised in tests: a failed string lookup, a bitmap load that runs out of memory, or a font that fails to construct. We need tests to be able to make one specific platform call fail once, with a chosen result code, and then see that code reach the caller. We also need a test that confirms the shipped JX configuration file reads back correctly through the platform registry under its "/Res/" name, the same way the program reads it.

Today AppResource::GetString, GetBitmapN and Font::Construct only fail on bad input. A missing id gives E_OBJ_NOT_FOUND, and a bad name or pixel format is rejected. The resource test file can check those cases, but it cannot produce E_FAILURE, E_OUT_OF_MEMORY or E_SYSTEM from a well-formed call. So any error handling in the program above those calls goes untested. The shipped-configuration test compares the raw bytes of JXConfig.ini. It never reads the file through Tizen::Io::Registry, which is the path the program itself uses.

I want a small named, one-shot fault hook in the simulator: Sim::InjectFailure to arm it, Sim::TakeInjectedFailure to consume it, and Sim::ClearInjectedFailures to reset. Each API checks it by a stable name such as "AppResource::GetString". I prefer this to test doubles or extra device facts, because the real code path stays in place and only the entry point short-circuits. A one-shot hook also keeps later calls normal, so a test can show recovery.

The placement of the check matters. In GetString it comes before the table lock and before the output string is touched. That is why the existing "unchanged" expectation should still hold. GetBitmapN has to call SetLastResult before it returns nullptr, because it has no result value of its own. The same hook probably belongs in TextElement, EnrichedText, Font::GetTextExtent and Image::DecodeN, where it fits after the state checks each function already makes.

The test should pin down four things. An injected GetString failure returns E_FAILURE and leaves the output as "unchanged". The next call returns "OK". GetBitmapN returns null and GetLastResult reports E_OUT_OF_MEMORY. Font::Construct returns E_SYSTEM and the font stays unconstructed. The test ends by clearing all injections so they cannot leak into other tests. For the registry, Construct on "/Res/JXConfig.ini" with "r" should succeed, and JX0, JX5 and JX6 in JXConfigSection should each read back as a single space.